Popups requested from an iframe's page are treated as if the main frame asked: OnBeforePopup does not get the iframe, and a relative URL is not resolved against the iframe's page. A middle-clicked link takes the popup road with a background tab, while CEF loads it in the main frame. Both should match CEF.

PageRequestsPopup already takes a frame_id and uses it to find a live browser. It then drops the frame and calls the browser's PageRequestsPopup with only the URL, the name, WOD_NEW_POPUP and the gesture flag. So OnBeforePopup probably sees the main frame, and a relative target resolves against the main page. The fix is to get the FrameImpl for frame_id from the browser and pass it along, so the callback and the URL base both come from the frame that asked. The header comment should say this. A test helper that opens a popup from a given CefFrame lets a test check that OnBeforePopup gets an iframe and that a relative URL resolves against that iframe's page.

PageOpensUrlFromTab currently sends an uncancelled middle click on to OnBeforePopup as a new background tab. CEF instead passes OnOpenURLFromTab the main frame and then loads the link in the main frame as an ordinary navigation. The implementation still needs to follow that, and the MiddleClickLink helper's comment has to say the same. A test should check that an uncancelled middle click reaches OnBeforeBrowse in the main frame and never reaches OnBeforePopup.